Several test and benchmark programs each carry their own helper for picking a free loopback UDP port. The copies behave differently: one ignores bind errors, one just picks a random number. I want one shared, reliable way to get such a port, used everywhere.

This support file defines its own FreeUdpPort. It opens a datagram socket and binds 127.0.0.1 with port 0. If bind and getsockname both succeed, it returns the assigned port, and otherwise -1. Other programs have their own copies. The SNMP walk bench ignores every failure. The idle-module bench derives a number from getpid and rand, which can collide with a port already in use. The TFTP comparison tool already has a version built on os::UdpSocket, and that is the cleanest of them, so I'm moving it into the os layer next to UdpSocket as os::FreeUdpPort and deleting the copies.

The support header keeps its name through a using-declaration, so callers here don't change. One edge case moves with it: the result type becomes uint16_t, and failure is now 0 instead of -1. Any support caller that tests for a negative result needs a look, probably switching to a check for 0. A test should confirm the returned port is nonzero and can be bound right away on 127.0.0.1.